The "raw-lookup" markers that justify direct filesystem and plugin access sit as trailing comments at the end of long statements. That pushes lines very wide and makes the justification hard to read or scan for. Every such marker should go on its own line directly above the statement it covers, with the wording unchanged and the same style used across the codebase.

In this file the marker appears at three places. Two are in the loop that collects platform plugin names: the QDir built from each folder and the QPluginLoader built for each "*.so" file. The third is the ::open of the display device that the platform's options name. Each marker trails its statement, and the open call is already long, so the note is easy to miss and the line runs very wide. The other places touched alongside this follow the same pattern: the root opened with O_PATH, the resource iterators, and the help-picture reader. So I am treating this as a style fix, and the code's behaviour does not change.

I keep each comment's text exactly as it is, so anything that searches for "raw-lookup" still finds it. I put the comment on the line immediately before its statement, so the note stays next to the call it explains. Whatever checks these markers may expect them on the same line, and I still need to look at that. If it does, it has to accept a marker on the preceding line, and a test should confirm that each moved marker is still matched to its statement.